The unwritable-log end-to-end tests are flaky on busy or slow machines. They assume an exact number of polls, each reading a different weight, all successful, in lockstep with the test's steps. When the machine is loaded, a poll may repeat a weight, fail with no data or an unrecognised stream, or land on the other side of a log swap, and the tests fail although the program behaved correctly. The tests should still check the same things: records held back while the log is unwritable, then written in order, and lost records counted at exit. They should stop depending on timing.

Today each test starts the simulator streaming a fixed 1.001 kg. `nextReading` waits for the exact line of reading `index`, then sends `weight 1.00N` to the simulator so the next poll shows a new weight, "a second before the program asks again". `screenShows` then demands that the screen hold exactly the first N readings, once each and in order, followed by the tail and a summary with an exact poll count, an exact reading count and zero errors. The second test also hard-codes that one or two records reached the file.

That is a race. If the weight command arrives after the next poll, the same weight shows twice. If the stream bytes come late, a poll reports no data or an unknown stream. Either way the strict comparison fails. The fix is to take the test out of the loop that drives the weight and to check what happened instead of predicting it.

So I make the scale change by itself. I write a frames file whose weight steps up a gram per frame, from 1.000 to 1.999 kg, and start the simulator with `--frames` pointing at it. I still need to check that it reads the literal `\r\n` escapes I put on each line. One cycle takes about 19 s, far longer than these tests run, so two polls never show the same weight and the log keeps the order. I considered waiting longer between the test's weight commands instead. That only narrows the race and slows every run.

Each step now waits for what the program says. It waits for two readings before the first swap, because once the second shows, the first record is in the file. It waits for the "unwritable" message before swapping back, for "writable again" after, and then for one more reading. The FIFO test waits for "unwritable" and one reading. Checking then means parsing. I build a map from every possible reading line to its `ShownReading`, where the device bytes are 21 bytes: the frame with its CR LF, plus the start of the next one. I cut the screen into pieces made of those lines plus `kNoData` and `kUnknownStream`. The readings are whatever pieces match the map. The leftover must equal the tail, at least one reading must show, and the summary must start with what those pieces imply. I rely on shared helpers `cutIntoPieces` and `summaryStart` for that, and I should check they exist and behave that way. Failed polls are tolerated because they leave the log alone.

For the test where records are still waiting at exit, the exact count goes away. The number shown comes from counting `kStreamTag` on the screen. The records in the restored log must be at least one, since the first was written before the swap, and fewer than shown, since the "unwritable" message proves one waited. The lost count in the tail is shown minus records. The log must hold the first `records` readings. The FIFO test expects all shown readings lost and the device dump to match them.

What the tests should pin down stays the same. Waiting records appear in the log in order with timestamps inside the run's bounds. The unwritable and writable-again messages appear exactly as often as expected. The device dump equals the readings shown. The lost count at exit matches. Only the way the run is driven and read becomes independent of timing. The signatures change too: `screenShows` now hands back the readings it found through an argument, and the `nextReading`, `readingAt` and `firstReadings` helpers go away.